The tips feed pulls in the app clock and pushes each picked tip through a process-wide sink that must be set and cleared. This couples the online module to the application. The wanted outcome is for the caller to supply the seed and the place the tip is shown, so the feed stands alone and tests need no global receiver.

Right now PickTip seeds std::srand with TickCountMs() from app/Clock.h, draws r, and builds ShownTip(r). It then hands the text to a never-destroyed Sink<std::u16string> that is reached through SetTipSink. That means the feed depends on app code and carries hidden global state, and the tests have to reset the sink in TearDown. The update check is dropping its global sink and its App()/Project reads in favour of an explicit context, so the tips feed should follow the same pattern.

I'll make PickTip take the seed as a uint32_t and a std::function show callback, and call show only when it is non-empty. I'll remove the Clock include, TipSink and SetTipSink. The header needs cstdint and functional instead of Sink.h. Callers, probably the health page, must now pass TickCountMs() and their text-control setter themselves; those call sites still need a look. The test should check that the callback receives exactly the returned text, and that passing an empty callback is harmless.